A safe write goes to "<target>.<process id>.tmp" and is renamed over the target only once complete. When the program is killed mid-write, that temporary file stays in the working folder for good. At start-up, the leftover temporary files from the autosave and settings writes should be recognised and cleaned up. Unrelated files that only look similar must be left alone.

Start-up has to tell whether a name in the working folder is exactly the interrupted temporary file of a given target: "<target>.<digits>.tmp". The file system compares names without regard to letter case, so the match has to ignore case too. I'm putting that decision in a pure function, isInterruptedWriteOf, next to recoveryQuestion in the rules code. That keeps it testable without Windows. I'm not folding it into a wildcard search, because a pattern like "*.tmp" also catches other people's files. The caller will list "*.tmp", skip directories, and ask this function about AUTOSAVE_FILE_NAME and SETTINGS_FILE_NAME. The listed names reach it as UTF-8, so an ASCII-only lowercase is enough.

Edge cases: a null or empty name or target is rejected. The target must be followed by a dot. The digit run must be non-empty and at most 10 digits long, which is the most a process id has. The name must then end in exactly ".tmp", in any letter case, with nothing after it. Tests should cover matches in mixed case and rejections for a missing id, an 11-digit id, a non-digit in the id, trailing characters, a different target, and a target that is only a prefix of a longer name.